Every file and folder picker in the GUI calls Qt's file dialogs directly, each in its own way: the settings folder chooser, the chapter browser, the file-list loader, the pulldown utility and the source chooser. These pickers should behave the same everywhere, and that behaviour should be set in one place.

Today SettingsWindow::ChooseFolder calls QFileDialog::getExistingDirectory itself. It passes the title, an empty start directory and ShowDirsOnly. The main window widget and the program's chapter browse callback make their own QFileDialog::getOpenFileName calls, each with slightly different arguments. No single place decides how these dialogs are built, so any change in picker behaviour would have to be repeated at every call site. I plan to route every caller through the helpers in gui/file_dialogs.h: ChooseExistingFolder(parent, title) here, and ChooseExistingFile(parent, filter, initial) elsewhere. Then the QFileDialog include can go from each of these files.

ChooseFolder keeps its contract. An empty QString still means the user cancelled and returns false. Whether the helper still applies ShowDirsOnly and an empty start directory needs a look in its implementation. A test should check that cancelling leaves `folder` unchanged and returns false, and that a chosen path is stored.